When a project or the saved settings name a card stock template that is no longer in the template list, the template box ends up with nothing selected and keeps showing the stale name. It should fall back to "Custom", so the box always names the values actually shown.

Today `SelectRestoredTemplate` searches the entries case-insensitively and passes -1 to `SetItemIndex` when nothing matches, so the restored name survives with no entry selected. `ComboBoxCardStockTemplateSelect` loads whatever name is typed unless it is exactly "Custom", and `RefreshTemplateList` picks index 0 on a miss. The rule "the matching entry, or Custom" therefore lives in several places, each applied a little differently. I want one helper that selects the matching entry, or entry 0 when none matches, and sets the text to that entry. Refresh, the editing-finished handler, project and settings saves, and the select handler's refusal of unlisted names should all use it.

For the startup test, the "no match" case should now expect index 0 with nothing loaded, though I still need to confirm which startup step lands there. The files test should check that the box reads "Custom" and that `templateFile` is empty after opening a project that names a missing template.